Primary rays for Preview, Normals and Depth can be searched in two ways: one at a time, or up to 16 together as a packet. The packet path is a second search that every kernel must carry and keep correct, and it is not wanted. The renderer should keep a single per-ray nearest-hit search, with the same pictures as before.

Today this header declares `findNearestHits` next to `findNearestHit`. It walks up to `MAX_PACKET_RAYS` rays through the hierarchy together and returns a bitmask of hits. It goes out through a `SearchKernels` function pointer, so every instruction-set kernel has its own copy. A `Scene` wrapper, `computePrimaryPixels`, `renderPrimaryRow` and a packet benchmark use it. I am taking the whole path out rather than leaving the declaration in place unused, because an entry that stays in the kernel table still has to be written and kept correct for every kernel.

Once the declaration goes, the kernel-table field and `MAX_PACKET_RAYS` go too, and so do the wrappers, the row and pixel packet routines, the benchmark and the includes they alone needed. Each kernel's own implementation and `PRIMARY_PACKET_WIDTH` probably go as well, but I still need to look. The pixel functions call `findNearestHit` directly again. Tests should check that Preview, Normals and Depth frames still match the per-ray results. Any test that compares packets with single rays has to go, while the comparison against `findNearestHitLinear` stays.